The virtual platform's event pump can be re-entered: an event or the form's heartbeat may call processEventsOnce again. Nothing currently records how deeply this nests. Tests need to see the current nesting depth after each pass, and the deepest depth ever reached, so they can detect unexpected re-entrancy.

Today processEventsOnce bumps step_ and passes_, runs every scheduled event due by step_ in order, then calls form_->heartbeat(step_). If an event or the heartbeat pumps events again, the call nests, and nothing tracks that. I want a depth_ counter that goes up on entry and down on every exit. A small RAII struct holding a reference to depth_ handles the exit, so the count stays correct even if an event throws. Right after the increment I update deepest_ with std::max, which means including <algorithm>. Once the heartbeat has run, an optional afterPass_ callback receives the current depth. It reports the inner pass at its own depth before the outer pass finishes.

The header needs depth_, deepest_ and afterPass_ declared and initialised, probably to zero and empty, plus a way for tests to set the hook and read deepest_. Those still need adding. A test should check that a single pass reports depth 1, that an event which re-enters reports 2 before the outer 1, and that deepest_ keeps the peak after depth_ returns to 0.